Close Tag has to find the element left open before the caret. On large pages it stalls: the first use in a big document, and the first use after an edit, can walk back over a great deal of text before it answers. I want Close Tag to answer quickly on very large pages, including the first time it is used after a page opens and right after edits. It must still name the same element as a plain walk back a tag at a time, with void elements, self-closed tags and never-completed tags ignored, because a wrong closing tag is worse than a slow one.

Today `unclosedElementBefore` walks back from the caret through a `TextBefore` helper that reads 64K windows backwards. It caches what each walk did as `TagSpanWalk` records of about `TagSpan` characters. Each record is anchored at the ">" where the walk entered and at the first ">" of the next tag, and keeps the change in depth and the lowest depth it reached. Those anchors come from wherever earlier walks happened to run, so the cache depends on the caret's history. It also holds nothing for a page that has just opened, so the first search on a multi-megabyte page still reads everything before the caret. Along with the cache, the class keeps a storage weak pointer, an observer token and the tag table the records were made with.

I'm moving the bookkeeping into its own class, `QVTagBalance`. It sums the tags whose "<" falls in fixed stretches of the text. Which "<" starts a tag, and what that tag says, depends only on the text up to the next "<". The one exception is the tag at the last "<" before the caret. So a stretch's change and lowest can be computed once and kept until an edit touches the text it read, which is up to its reach. Edits come in through `edited`. A different tag table clears every stretch. A search over a large uncovered region is split between threads. For texts of `SumAheadFrom` characters or more, a zero-interval timer runs `sumTagsAhead` while the editor is idle, a piece at a time, so the sums are usually ready before anyone types "</". The aids now need `observeTextStorage`, called whenever the view's storage is set or replaced. I still have to check that the view calls it there.

Having the logic in its own class means I can test it without the editor. The test should compare its answer with a naive walk back at every caret position, over randomly assembled pages. Those pages should include PHP heredocs holding "?>", void elements, tags ending in "/" and never-completed tags. The comparison should still hold after random edits and after sums made ahead of time.